The two loopback test stubs, the forward proxy stub and the HTTP stub, each carry their own copy of the same server plumbing: a wake pipe, a listening socket on 127.0.0.1, an accept thread, a list of per-connection threads and a stop routine that wakes and joins them all. Each also has its own send loop, and the two differ. Keeping two hand-written copies of the start-up and shutdown logic in step is error-prone. Both stubs should share one implementation, while port(), url(), stop(), connectionCount() and the proxying behaviour stay the same for tests.

Today ForwardProxyStub's constructor creates a CLOEXEC pipe and opens a loopback listener through listenOnLoopback. It throws runtime_error if either step fails, then starts acceptLoop on its own thread. acceptLoop polls the listener and the wake pipe, accept4s each client and pushes a thread running serve into _connections, the push under _mutex and guarded by _stopping. stop() sets _stopping, writes one byte to the pipe so every later poll sees it readable, joins the accept thread, swaps out and joins the connection threads, and closes the listener. HttpStub does almost exactly the same and adds a connection counter. The only real per-stub part is what happens with an accepted fd.

So I want one small loopback server object that owns the listener, the wake pipe, the accept thread and the connection threads. It should call a handler with the fd and a connection number, and expose port(), wakeFd(), connectionCount() and stop(). ForwardProxyStub then builds a LoopbackServer named "ForwardProxyStub" whose callback calls serve(fd) and ignores the number. stop() forwards to _server.stop(), and port() and url() read _server.port(). relay() and the head-reading loop in serve() poll _server.wakeFd() where they used to poll _wakeRead. HttpStub moves the same way, passing the number through to serve(fd, number) and forwarding connectionCount().

The send loop should be shared as well. The proxy's member sendAll polls for POLLOUT and then calls send with only MSG_NOSIGNAL. HttpStub's free function adds MSG_DONTWAIT and retries on EAGAIN and EWOULDBLOCK. I think the non-blocking form is the one to keep: a blocking send after POLLOUT can probably still stall on a peer that stopped reading, and that would keep stop() from joining the thread. So the proxy calls a common sendAll(fd, wakeFd, bytes) at every site: the 502 reply, the CONNECT 200, the early bytes forwarded upstream, the rewritten origin-form request, and each chunk in relay. Its prototype moves next to the server so both stubs get it from the header. The exact location still needs a look.

Ordering matters. Connection threads touch _mutex, _changed, _routes and _requests. So _server has to be declared last, so that it is destroyed first. The destructor still calls stop() explicitly, and stop() must stay idempotent because the destructor calls it again after a test may already have done so. The old stop() also notified _changed. The waitForRequests predicate only looks at the request count, so dropping that notify does not change what a waiter returns. The proxy's serve() still closes the client fd itself on every path, and the server must not close it a second time. The server also has to keep the behaviour where a connection accepted while stopping is closed rather than served.

Beyond the proxy, HttpStub's header and source lose their own fields, acceptLoop and waitStopping. Any waitStopping callers in HttpStub need a replacement built on the server, which still needs a look. The build file has to compile the new source, and includes that are no longer used, such as fcntl.h, stdexcept and LoopbackListener.h in the proxy, can go.

Tests should pin down that both stubs still come up on a nonzero port and that url() matches port(). CONNECT tunnelling and plain forwarding through the proxy should still reach the routed upstream, and an unknown route should still get a 502. connectionCount() should still count accepted connections. stop() should return promptly even while a client holds a connection open and never reads, and destroying a stub after an explicit stop() should be harmless.